The tray icon is still a stopgap. Today it shows a plain blue filled circle, and its context menu offers only "Beenden". Users can't reach their open windows or start an update check from the tray, so for anything except quitting they have to go elsewhere. The tray should carry the program's real icon and a useful menu that reflects the model. That menu should let users open a window by its id and trigger an update search. Clicking the icon should still show the main view, and quitting should keep working.

Right now Schale::richteSymbolEin builds everything inline. It creates a bare QMenu holding a single "Beenden" action wired to QApplication::quit. It creates a QSystemTrayIcon whose icon is painted on the fly by the local helper platzhalter, a 64-pixel transparent pixmap with a blue ellipse. It sets the tooltip to "quib". It also connects activated so that the Trigger reason calls zeige. None of it knows about the model, the Fensterregister or the Aktualisierer, and that is why the menu can't offer anything useful.

Rather than keep growing this function, I'll split the tray into two classes: a Menue that builds from the model, and a Symbol that owns the QSystemTrayIcon and emits a simple angeklickt signal. Menue gets two callbacks. One takes a QString id and calls fenster_.oeffne(id); the other calls aktualisierer_.suche(). That way it doesn't depend on Schale, and it can be tested by checking what the callbacks receive. Symbol exposes leiste() for showing it and takes menue_->menue() as its context menu. Filtering activation reasons and the tooltip probably move into Symbol, and I still need to check that it keeps the old behaviour of only reacting to a single click. With all that gone, the QPainter, QPixmap, QMenu and QSystemTrayIcon includes and the anonymous namespace can go.

The early return when no system tray is available stays, so both pointers remain null. The header gains a symbol() accessor that returns null in that case, and callers must handle that. Declaration order matters: menue_ comes before symbol_, so the menu outlives the icon that refers to it. Tests should cover a click reaching zeige, the callbacks opening the right id and starting a search, and a null symbol() when there is no tray.